The platform capture sources and their tests are formatted inconsistently. Access specifiers sit at different indents, and trivial one-statement functions are spread over three lines in some places and kept on one line in others. Long conditions and constructor initializer lists wrap unevenly, and one-line if/else pairs crowd a single line. The V4L2 test includes its own header in a separate block above the system headers. I want this code brought in line with the project's formatter style so a formatter check passes and future diffs show only real changes. Behaviour must not change in any way.

Right now the V4L2 backend works, but its layout does not match the style the formatter produces. `public:` and `private:` sit flush with the class keyword. The small forwarding wrappers `system_open`, `system_close`, `system_ioctl` and `system_munmap`, and also `v4l2_use_system`, each take three lines for a single return or assignment. The `usable` check in `V4l2Device` breaks its `&&` chain at arbitrary points. The `push_back` of a new `V4l2Device` in `v4l2_devices` runs past the line limit. In `utf8_to_utf16`, an `if`/`else` pair and a trailing `if ... valid = false;` are crammed onto single lines.

The cause is that this code does not match what the formatter produces. There is no bug to fix. The cost is noise: every later edit that touches these files picks up unrelated whitespace churn, and any formatting check fails. So the fix is a mechanical reformat of this source together with the related header, the DirectShow capture source and the V4L2 test. I will apply the formatter's output rather than adjusting lines by taste. Hand-tuning only some spots would leave the check failing and would drift again. Reflowing everything by hand to my own width is also wrong, because it might disagree with the configured style. For example, a short function body that fits goes on one line, as with `dib_stride` in the header and `source_byte` in the test. An initializer list that does not fit goes one member per line, as with the `V4l2Stream` and `VideoCapture` constructors.

The places where a reformat could quietly change meaning need a careful look. When the braceless `if ((d & 0xC0) != 0x80) valid = false; else code = ...` is split, each branch must stay attached to the right keyword. Splitting a braceless statement cannot rebind an `else`, but I will read it back anyway. The `usable` expression must keep the same operands in the same order, because short-circuiting means the `VIDIOC_S_FMT` ioctl has to run first, before the format fields are read. Constructor initializer lists must keep their member order. The `system_ops` aggregate only gains alignment padding; the order open, close, ioctl, mmap, munmap, poll, "/dev" must stay as is.

The test file's switch in `fake_ioctl` gets case labels indented under `switch`. That is a large whitespace-only block, and I will make sure no statement moves between cases. The test's include of "platform/v4l2_device.h" moves from its own block at the top into the project include group beside "capture/capture.h". That is probably safe because the header should be self-contained. It is worth confirming that the test still compiles with the header included after the system headers, since that placement used to prove the header stood alone.

The CLSID constants in the DirectShow source wrap their brace initializers without changing any values. I will keep each GUID's bytes exactly as they are. The one-line `AddRef` and `Release` must still return 1 and 2 respectively.

For verification, nothing new needs testing. The existing gtest suite for the V4L2 devices, with its fake driver, should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. I will also confirm that no token besides whitespace, line breaks and the moved include differs between the old and new text.